A peer that calls a service on a rate-limited link can get past the limit by packing many JSON-RPC calls into one batch. The reader counts packets, and a batch is one packet, so a batch of hundreds of calls costs the same as a single call. A local user could keep a core busy this way even though single calls are held back. A batch should cost as many calls as it holds. It should still be answered whole, in one reply, and the calls that come after it should wait until the rate allows them.

The packet reader already paces calls on a link that is marked as call-rate-limited. It reads a first burst of packets at once, then reads more only as fast as the rate gives, and the links of one budget owner share that rate. It counts packets, though. The connection splits a batch into its calls only after the reader has handed the batch over as one packet, so the rate sees one call where the handler does many. The fix belongs where the batch is parsed: once the connection knows how many calls a batch holds, it should charge the calls beyond the first against the reader's budget.

I do not want to split a batch or refuse its tail. JSON-RPC answers a batch with one array, and answering only part of it, or holding half of it back, would break what a well-behaved client expects. So the whole batch is handled and answered, and the cost lands afterwards. The budget probably goes below zero, and the reader then has to wait until the rate pays that off before it reads the next packet. A batch far larger than the burst is therefore still answered in full. What the limit bounds is the rate over time, not the size of any one batch.

The connection has to reach its reader for this. The test also wants a subclass to ask that reader whether it is waiting, so the reader member probably has to be reachable from subclasses. The connection also has to be able to turn rate limiting on for its link. I still need to check that an empty batch or a batch of notifications is charged the same way, and that a batch which fails to parse costs no more than one packet.

The test builds a rate-limited end over the accepted socket, with a handler that adds numbers. It sends a batch of callBurst + 50 calls, then one more call, in a single write. It then checks four things. The batch comes back as one packet whose last answer belongs to the last call. After that batch the reader is waiting for the rate. The second packet is still unread in the device. Finally, that call is answered once the real clock lets it through. That shows both that the batch was charged for its calls and that nothing sent is lost.